When a command-line command runs out of memory, the tool always reports "out of memory; nothing was written". That is false if the command had already replaced a file before memory ran out. The user is then misled about what happened on disk. The report should say whether a file was already written and that the command did not finish.

RunGuarded catches std::bad_alloc and always prints the same line claiming nothing was written. A command may run out of memory after WriteFileChecked has already renamed new content onto a path, and from the catch block it cannot tell whether that happened. The place that knows is the write itself, right after renameOnto succeeds. So I want a process-wide counter of replaced files, incremented there and read through a small accessor. RunGuarded notes the count before running the command and compares it in the catch.

I count at the rename and not only on a Written result. After the rename, the file is changed even if the later fsync or syncfs fails and the result is NotFlushed. A Declined or Failed write must not count, so the increment goes after the renameOnto check. An atomic keeps the counter correct if writes ever happen off the main thread. Comparing before and after, instead of resetting the counter, leaves other callers undisturbed. Tests should check two things. An out-of-memory failure before any write gives the old message. One after a successful rename gives the new message, even when the flush fails.